A grid cell click in the main window has to start a user action that knows which cell was clicked, for example the cart cell. Today a signal can only be tied as a user action to a handler that takes no arguments, so the clicked cell is lost. The handler should get the signal's arguments and still run as a user action.

ConnectAction today only accepts a member handler of type void (Window::*)(). The lambda it connects takes no parameters and calls the handler with nothing inside RunUserAction. That works for button clicks and timers. It cannot serve ArticleGrid::cellClicked, where TFMain::DbGridDBTableViewCellClick needs the row and column. I could write a one-off QObject::connect with a hand-made lambda in TFMain. That would sidestep the shared path that sends every user action through RunUserAction, so I would rather generalise the template.

I'll add a parameter pack Args deduced from the handler's signature. The connected lambda takes Args... and captures them by value into the inner closure passed to RunUserAction. The existing zero-argument handlers deduce an empty pack, and Qt's connect lets a slot take fewer arguments than the signal, so they still connect. Ambiguous cases still need a look. QPushButton::clicked carries a bool, and the no-argument slot should still compile. I'll also update the comment. Tests should check that a grid cell click reaches the handler with the correct coordinates, and that buttons still fire as before.